The longitude and latitude fields of the location editor only let through ASCII digits, comma, minus and point. Someone using an Arabic locale therefore cannot type Arabic-Indic digits or the Arabic decimal separator, even though the number parser now reads them. The fields are also filled with the stored-setting number form, which now always uses a point. They should show the user's own locale form.

IsNumberCharacter is the key filter for both coordinate fields. Today it accepts only '0' to '9' and ",-.". ParseLocaleNumber now works differently. It maps any Unicode decimal digit to ASCII, takes ',' or U+066B (or the locale's separator) as the decimal point, and parses in the C locale. The filter throws away input that the parser would accept. I will widen it to any character whose category is Number_DecimalDigit, plus ",-." and U+066B. Asking the character category is cleaner than listing digit ranges for each script, and it matches exactly how CLocaleForm decides what a digit is.

Open has a second problem. It fills txtLong and txtLat with FormatSettingNumber, which now writes a point in every locale because it produces the stored form. A German user would see "42.97" where they expect "42,97". The fields should use FormatShownNumber, which keeps the locale separator. The parser reads either form back, so the round trip still holds.

The zone range now reaches -14 in quarter hours, so the comment on ZoneEntryText needs updating to match. A test should type Arabic-Indic digits with U+066B into the fields under the Arabic locale and check that they get through. It should also check that a German locale shows a comma when the editor opens.